The screensaver's allocator tuning keeps resident memory from creeping over long runs, but it makes frames pay for fresh pages. Each caption's bitmaps, up to about 760 KiB full screen at 1920 x 1080, are built anew for every caption. They currently get pages of their own, and those pages are faulted in one by one each time. In the lanterns show full screen this accounts for about a quarter of all page faults. Freed heap tops also go back to the system too eagerly. The aim is steady memory without that per-frame faulting cost.

TuneAllocator sets M_MMAP_THRESHOLD to 256 KiB and M_ARENA_MAX to 2 under glibc. Fixing the mmap threshold stops glibc from raising it to the largest block freed so far, which caused roughly 10 MB an hour of anonymous growth in a 2-hour soak. The side effect is that any block of 256 KiB or more gets its own mapping. Caption bitmaps of up to 760 KiB are made again for every caption, so each one is a fresh mmap that faults in page by page and is unmapped when freed.

I'll raise the threshold to 1 MiB. That sends caption bitmaps to the heap, where they reuse pages already resident. Anything larger still gets its own pages, so the fixed threshold keeps preventing the creep. I'm not going lower than 1 MiB, because full-screen caption bitmaps sit just under it.

There is a second source of faults. By default glibc trims the top of the main heap once more than 128 KiB is free there, so the next picture or caption faults those pages in again. Setting M_TRIM_THRESHOLD to 4 MiB keeps that slack resident, and the explicit trim at each show's start still returns everything. That bounds the cost to one show. Setting M_TRIM_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is what we want. The header comment now needs to say three settings, and explain both why the mmap threshold isn't lower and what the trim setting does.

A test should confirm that all three mallopt calls run before any thread starts. It should also confirm that page faults drop during the lanterns show full screen, and that anonymous memory stays flat over a multi-hour soak.